The view sets up its off-screen drawing buffer at the size of the whole screen, or 1024 × 768 when no screen is known, both on initial update and whenever a picture replaces the buffer in a load. That tracks the monitor rather than what the view needs, and it makes behaviour depend on which screen, if any, the widget is on, which is awkward for headless tests. The buffer should be sized by what is drawn. Separately, the rectangle around an image point's handle is worked out in two places, in drawing and in hit-testing. These must give the same rectangles.

Right now OnInitialUpdate and the recreate branch of LoadImageFile both call m_imgBuffer.Destroy() and then EnsureBuffer with the screen's size. If screen() is null they fall back to 1024 by 768. So the buffer's first size comes from the monitor or from a hard-coded guess, not from the viewport or the picture. On a large display that is a big allocation made up front. In an offscreen test run the size hinges on whether a screen happens to be attached.

My plan is to pass zero for both dimensions and let the buffer be grown later, where the real drawing size is known. I still need to check exactly what EnsureBuffer does with 0 × 0 and that the paint path calls it with the real width and height before drawing. If EnsureBuffer only grows to at least the size asked for, then zero just means "make sure a buffer of the right depth exists". Both callers destroy first, and that still matters: the comment in LoadImageFile says the buffer must be rebuilt at 32 bits per pixel, so a colour picture is never shown through an old palette. Keeping the Destroy and only changing the size argument keeps that guarantee.

The second matter is the handle rectangle. DrawOverlays builds a local lambda that takes GetPixelScreenRect for the point, offsets it by the scroll position, and inflates it with InflateHandleRect. UpdateHandleRects builds an identical lambda under another name. The cached m_rcCornerHandle, m_rcAffineHandle and m_rcMarkerHandle are probably what mouse hit-testing uses, while DrawOverlays draws the m_ptRaw markers and the selected point with its own copy. If one copy is later edited and the other is not, the drawn handles and the clickable ones drift apart.

I'll move the code into one const member function, HandleRectAt, declared beside InflateHandleRect, and have both places call it. A private const method fits better than a free helper because it needs GetScrollPosition and GetPixelScreenRect. It also reads the scroll position itself instead of capturing one read earlier. Within a single paint or update pass the scroll position shouldn't change, so calling it per point gives the same result.

Edge cases: points with x < 0 are still skipped before any rectangle is computed. The selected point is still drawn only when selectedDrawn is true and both of its coordinates are positive. After the helper returns, the selected rectangle is still enlarged by a quarter of its width and height. None of these conditions move. The helper's result should equal the old lambdas' result for every point, so the handle positions and sizes stay the same.

For tests, I would pin down that after load, and with no screen involved, painting still fills the whole viewport correctly. That covers the buffer growing on demand from a zero start, and a colour picture loaded after a paletted one drawing with the right colours. For the handles, a test should check that the rectangle drawn for a corner or marker matches the one hit-testing uses, at a few zoom levels and scroll offsets, and that the handles are at least 8 × 8. Meanwhile some existing test files only need their multi-line if and for bodies wrapped in braces. That changes no behaviour.